If the output folder of a batch run is deleted while the run is going on, the pictures that come after it fail with a misleading reason. They read as missing pictures, or show the system's English error text. Each of those pictures should instead be listed with the reason "결과 폴더가 없습니다", so users can see what actually went wrong.

Today a batch writes each picture into the output folder. When that folder disappears partway through, each later write fails. The failure then probably gets classified the same way as a missing source picture, or the raw system message gets passed through untranslated. I need to find where a write failure is turned into a BatchResult failure reason. There I should check whether the output folder still exists before deciding on the reason, rather than trusting the error code. Both a missing source file and a missing output directory can surface as "no such file", so the code alone cannot tell them apart. If the folder is gone, the reason should be "결과 폴더가 없습니다". I should also make sure the run does not quietly recreate the folder, since then the test's expected outcome would not hold.

The test pins this down deterministically. It uses three JPEGs, a Convert operation and a single thread. A progress callback removes the folder after item 0. That should leave exactly one picture written and two failures, each carrying that exact Korean reason.